When a Wine helper run hits its time bound, callers can't tell it apart from a run that ended badly: either way they get only exit_code -1. The soak driver also runs helpers from two threads at once, and concurrent runs can clobber each other's output. Callers need a clear timed-out indication and safe concurrent use.

Right now ProcessResult carries only exit_code and the output, with exit_code documented as -1 when the process did not end in time and was killed. A run that ends by a signal is not documented, so the doc doesn't cover every outcome, and using -1 to mean "timed out" leaves callers inferring a time-out from a magic number. The outside-kill retry logic I'm writing needs to treat a helper that hung differently from one that answered. So I'm adding an explicit timed_out flag, set when no exit code was collected within the bound, and documenting signals as 128+N next to exit_code. A separate bool reads better at call sites than comparisons against -1.

The soak driver samples and kills from two threads. In RunWine the output-file counter is a plain static int, so two runs could pick the same stem and write, read and remove each other's files. Making it atomic fixes that, and the header comment should state that concurrent calls are allowed. A test should check that timed_out is set only when the process was killed at the bound, and that parallel runs each return their own output.